When a user presses Escape or ^C to stop a query, the break stays remembered until some command clears it. If no command clears it, the next statement is cancelled before the user has done anything. A press that lands just as a refresh ends can also cancel whatever runs next. One press should stop only the work it was meant for: the running statement, or the rest of a refresh.

Today UserBreakRequested latches a static seen flag the first time acedUsrBrk reports a break. The flag stays set until something calls ClearUserBreak. That works for commands that run many statements and remember to clear the flag afterwards. Any statement run outside such a command, though, leaves the flag set, and every later statement's cancel check fails at once. I am replacing the explicit clear with a nestable RAII scope. Its constructor clears the flag when the outermost scope opens, and its destructor clears it when the outermost scope closes. A scope cannot forget to clear the way a manual call can, and an early return or exception still clears it. I track a depth count so that a refresh nested inside another does not drop the outer one's break. ForgetUnscopedBreak, called in CADORecordset::Open just before the cancel check is installed, clears a break left from an earlier statement only when no scope is active.

There is one edge case. If the break fired inside a scope, a second press may still be queued. The destructor calls acedUsrBrk once more to consume it, so that press does not carry over to the next command. Existing callers of ClearUserBreak probably sit in the refresh commands. I still need to find them and give each one a scope. Tests should check four things. Outside a scope, a break cancels one statement and the next statement runs. Inside a scope, a break cancels every later statement. Nested scopes keep the break until the outer scope ends. After a scope ends, the flag is false.